A serial link given on the command line with too many settings, such as "serial:/dev/x:19200,E,8,9", is accepted today and produces a connect text whose extra setting would be read as the start of the device path. It should be rejected like the other malformed serial forms.

CommandLineLink strips the "serial:" prefix and splits the rest at the last colon. It rejects the text when that colon is at position 0 (no device) or at the end (no settings). Otherwise it builds the connect text as the settings, a comma, then the device. Nothing checks how many comma-separated settings there are. So "19200,E,8,9" passes through, and whatever reads the connect text would take the fourth field as the beginning of the device's path. Guessing where the path starts is not worth it. I keep the settings part in its own variable and require exactly two commas in it, returning std::nullopt otherwise. I add a short comment saying why.

This also rejects settings with fewer than three fields. The well-formed cases in the existing table should still pass, but I'll confirm each one has three fields. In the test, I add "serial:/dev/x:19200,E,8,9" to the list of inputs that must yield nothing.